On a new board nobody is an administrator, so the first person to use it cannot do admin work. That first person should become the board's administrator automatically, before anything else runs, such as an import. The rebuild-index report should keep its current wording.

The admin dialogs test builds `RebuildResult` values with brace initialisation: four step flags followed by the `why` array of per-step errors. That result is probably gaining one more member as part of this work. Its exact role still needs a look. With aggregate initialisation, leaving the new member off is likely to draw missing-initialiser warnings, or to break the build if warnings are errors. So I give each brace list an explicit trailing `{}` rather than relying on defaults. The members stay positional, so `failed.why[2]` keeps working.

The test should keep pinning down the report text. An all-true result must still read "Rebuilt: USER.N1, USER.N2, ACTY.NX, ERRS.NX." A failed ACTY.NX write must still appear under "Not rebuilt because a write failed", not as skipped for being in use. The import tests elsewhere also have to change. Because the caller becomes administrator first, the Unicode import now adds 1 and skips 2, and TESTER's Alt-for-All becomes Yes.